When the work planner's calendar is shown in the register window, moving to another row (next, last, or a row picked by a search through the register link) does not update the instrument pane. Anything that reads the current instrument during that time gets the instrument from the previously selected row. That includes the documents and bulletin lines reading through the register link. Closing the planner then shows a stale pane as well. Whatever reads the current instrument should always get the row the register has selected, even while the planner is shown. The calendar should keep covering the pane until the planner closes.

At the moment Tabel_RowColChange returns early when incarcare_ is set or when PlanerAfisat() is true. So while the planner is visible, refacerePanou never runs, and TabelAparat_ keeps whatever instrument it held before the planner opened. The register link's paneRows and paneText read TabelAparat() directly. Bulletin code probably goes through the same path to find the current instrument. A row change made while the calendar is up therefore leaves every reader looking at the wrong instrument. PlanerVisible(false) only toggles visibility, so the stale pane is what reappears.

The early return was there for a reason. The calendar occupies the pane's place, and refilling the pane would show and hide the grid under it. I would rather not refill eagerly during planner mode. Instead I will remember that the pane is out of date and refresh it lazily. A flag, panouInvechit_, gets set in Tabel_RowColChange when the planner is shown. A public PanouLaZi() calls refacerePanou only if that flag is set. The alternative would be to make the link readers compute from Tabel_ directly. That would duplicate the pane layout logic and would not fix the pane shown on close, so the lazy refresh is simpler and covers both cases.

The flag must be cleared by everything that rebuilds the pane. That means refacerePanou, golirePanou, ActualizareDateAparatTabelAparate and ActualizareDateAparat. Otherwise a later PanouLaZi would overwrite a pane that was filled explicitly from a specific row. The incarcare_ guard stays as it is: reloads still skip the refill and do not mark the pane stale. The link's paneRows and paneText call PanouLaZi before reading. setPaneText writes to the pane, so I leave it alone. PlanerVisible(false) calls PanouLaZi before deciding visibility, because refacerePanou can change panouGol_, for example when the register is empty. One thing to check is whether refacerePanou itself shows TabelAparat_ while the planner is up. The test expects the pane to stay hidden, and PlanerVisible sets visibility from !vizibil afterwards.

The header needs the new public method and the private flag, documented as the way readers such as the documents and the card should reach the current instrument. Other readers of TabelAparat() outside this file probably need to go through PanouLaZi too. bvm::AparatCurent is one I should confirm.

The test should open the planner, then move with next, with last, and through registerLink().selectRow. After each move it should read the serial both through registerLink().pane(2, 1) and through bvm::AparatCurent().codIntern. Both must match column 2 of the selected row, and the key must match column 0. It should also check that the pane is still not visible to the window. Finally, it should close the planner after a move and verify that the visible pane shows the newly selected row.